The solver's main loop makes repeated passes over the strips in the agenda. Those strips are currently allocated one at a time from the general heap, so they can end up scattered in memory and each pass suffers from poor locality. I want the strips of the agenda and of the accumulated strips kept close together in memory.

Copying a solver and assigning one solver to another must keep working as before. Each copy has to own its strips independently, so that changing one solver never affects the other, and the copied cells must still refer to their own strips.

The header change gives each solver its own unsynchronized pool, held through a unique_ptr and declared first so that it outlives both lists, and makes stripList a pmr list drawing from that pool. This breaks two things in the current special members. The copy constructor copies agenda and accumulatedStrips straight from the other solver. For a pmr container, a plain copy takes its allocator from select_on_container_copy_construction, which is the default resource and not our pool. So I need to pass pool_.get() explicitly to those two member initialisers. The operator= builds a full copy and then swaps agenda and accumulatedStrips into this object. Swapping pmr lists whose allocators differ is undefined, and two solvers never share a pool, so that copy-and-swap can no longer work for the strip lists.

I will use element-wise assignment instead. Polymorphic allocators do not propagate on copy assignment, so `agenda = o.agenda` copies the strips into this solver's own pool. I am relying on strip's copy assignment to relink the copied cells to their new strips, and I should confirm that it does. The joined cell lists are still plain std::list, so for them I keep the old approach: build a temporary copy and swap, because the copy constructor's body probably detaches those cells so that they own their Xp variables. I also move resetSelection() to the top. selectedStrip and candidates hold iterators into agenda, and assigning agenda can reuse or erase nodes, so I clear them before the lists change. The self-assignment guard stays.

The move operations still need a look. Moving the unique_ptr keeps the pool's address stable, so a moved list should still point at a live pool. Tests should copy-construct and copy-assign between solvers whose agendas differ in length in both directions. They should check that each list's get_allocator().resource() is the owning solver's pool, that the copied cells refer to the new strips, and that changing one solver leaves the other unchanged.